The point-list tests cover short lists written into an empty line buffer, but nothing checks what happens when a caller has already left a long prefix in the context's line buffer before the point list is written. That is where the record bound matters: the count line and the first line of points have to be cut at the bound, and any further lines still have to come out whole. I want that behaviour pinned down case by case. I also want these fixtures to set up the driver target the same way the other driver test files do.

Today this file's `Target` holds a `javtest::DriverHarness` as a member `h` and a raw `DriverContext* c`. Its constructor calls `squareTarget` on the host and then `start()`. Every test reaches through `t.h.` and `t.c->`. `put` creates the object with `h.object(kind)` and attaches the int block itself with `attachBlock`, skipping the block when `n < 0`. Other driver test files are moving to a `Target` that inherits from `DriverHarness` and passes units and pixels to its constructor. I want this file to follow that pattern so the fixtures read the same everywhere, and `DriverHarness(100, 100)` keeps the one-to-one 100-unit mapping noted in the comment.

Once `Target` inherits, its own `put(kind, n, xy)` hides the base `put`. The gradient test, which stores a fill with kind 29, therefore has to call `t.DriverHarness::put(29, fill)` explicitly. For building the list I would rather use the harness helper that makes an object with an int block than repeat the attach call. The "no list at all" case then becomes an empty vector of ints, so I clear `xy` when `n < 0`. I still need to check that the helper attaches no block at all for an empty vector rather than a zero-length one, because that is what keeps the "no list" meaning. While I am at it, the gradient `FillAttributes` setup reads better as designated initializers, with only the stop position set afterwards.

The real gap is the bounded first write. I fill `lineBuffer` with a prefix of `kLineBufferSize - 1 - room` characters: x's followed by a chosen last character. That leaves exactly `room` characters before the bound. Then I call `JAVtPtsList` directly on a host point list of five points (i, i), which map to (i, 100 - i). The full first write would be the count line "5\n" followed by "0,100,1,99,2,98,3,97\n". The fifth point always goes out alone as "4,96\n".

The cases walk the cut through that text. With 23 characters of room both lines fit. With 13 the first point line keeps two points and its newline. With 12 and 9 the cut lands right after a number. With 8 the cut would leave a trailing comma, so that comma becomes the newline. With 2, 1 and 0 room only part or none of the count line survives.

The last case is the subtle one. With no room and a prefix ending in ',', the comma that gets turned into a newline belongs to the caller. So the expected text drops the prefix's last character and appends "\n". I build the expected string that way in general: strip the prefix's final character whenever the tail starts with a newline.

Since the prefix is close to the buffer size, I compare only the last 30 characters of the first write plus its exact length. That keeps any failure message readable. I also assert exactly two writes, so a cut never spills into an extra write and the second write is unaffected. I free the point list with `freePointList` after the call, so the host's bookkeeping stays balanced.